The View tab is hard to get around. Once a link on a day's page opens a photo or a web page, there is no way back to that day except picking the date again. There is no way to hand the photo to the desktop's image viewer. The arrow keys do nothing, so the only way to walk through days is the date picker. The picker's calendar does not show which days were collected. An empty collection leaves a blank view. The words on the day pages are always English, even in a Chinese interface. All of these should be fixed.

Today the top panel of `ViewTab` holds three controls: the read-only address box `edFile`, placed at the far left, the date picker `dtpView` and the `stView` label. When `tsViewShow` finds nothing recorded, it disables the picker and asks the browser for no page at all, so the user sees an empty area. `RenderPhotoPage` calls `WriteDayPage` with only the connection, the template path and the day, so the page text comes straight from the template. `plViewTopResize` places the picker and the label at fixed scaled offsets from the right edge. It does not allow for a picker that may need to be wider.

I'll put two flat tool buttons at the left of the top panel, using the style's standard back-arrow and folder icons, and shift `edFile` right by a shared 48-pixel constant. The resize rule must subtract the same amount. It must also subtract whatever extra width `FitPickerWidth` reports, so the picker and label move left together. Both buttons are enabled or disabled again on every `urlChanged` and `loadFinished`, because what they can do depends on the page on show and on the picker. Back is possible when the picker is enabled, something is shown, and it is not the notice page. It is also limited to a photo file, a page that is not a local file, or a local file whose name is not the picker day's `PageFileName`. Back then re-renders that day through `ShowLocalPage`.

The viewer button opens the photo on show if that file exists. On a day's page it opens the recorded photo, looking first in the large-wallpaper folder and then in the normal one. `RecordedPhotoName` may throw, so I catch the exception and just leave the button disabled. The file goes to `seams.openUrl`, not to a direct call, which probably keeps the tests from launching a real viewer.

For arrow keys I use `QShortcut`s for Left and Right, both plain and with Alt, scoped to `Qt::WidgetWithChildrenShortcut`. Each one calls `showRecordedDayBeside` with -1 or +1, and that returns at once if the picker is disabled. It asks `RecordedDayBeside` for the nearest recorded day across any gap, and does nothing when that day is invalid, at either end. I expect a focused date edit to take the arrow keys itself, so typing in it still works; this needs checking. Recorded days are shown in bold in the calendar. I clear every date format first, because days are recorded while the program runs.

For an empty collection I load a small styled HTML page with `setHtml` and an about:blank base. Its two messages are HTML-escaped, and one of them names the Get tab's caption. `wbViewBeforeNavigate2` would treat that data: URL like any other address. So a one-shot flag lets exactly that load through and is cleared on any other navigation.

The page labels go into a `PageLabels` value built from message texts and passed on to `WriteDayPage`. The page generator gets new template fields for the language, the previous and next links, and the section captions. The caption fields need escaping for CSS strings, not HTML, and they have to be replaced before the day's own texts. The shipped template, the message tables and the header all need matching entries. Tests should check these behaviours:
- Arrow keys step across gaps and stop at the ends.
- Recorded days are bold in the calendar.
- Back returns from the wallpaper to the day.
- Chinese labels appear on the shipped template.
- An empty table disables the picker and shows the notice text.